The archive dialog is useless today: it never lists a saved archive, the recapitulation of a chosen archive comes up blank, and deleting an archive always fails with "Nelze smazat adresář …". Users must be able to see the finished archives that belong to the current agenda, in a predictable order. Selecting one should show its name, agenda, date, time, years and document filter as recorded when it was saved. Deleting one should actually remove its directory and everything in it, while anything a symbolic link inside the archive points to stays untouched.

Right now LoadArchiveList only clears the list and returns 0. ShowRecapitulation resets the recap to an empty Recapitulation, and DeleteArchiveDirectory always reports the error and returns -1. The dialog has nothing to show and nothing it can do. Every archive directory under the root carries an "info" ini file written by the save, so all three functions can read their data from that file.

For the list, I walk the entries of ctx.ArchiveRoot() and keep only directories that have an info file. I also skip any whose MAIN/Correct flag is not true, because only a save that finished sets it; a half-written archive must never be offered. Archives from another agenda type are skipped as well, by comparing MAIN/AgendaExt with ctx.AgendaExt after uppercasing both. The row fields are cut to the widths the row holds: name 50, date 15, time 10, agenda name 50, directory 12. I still need to check that FindEntries with "*.*" returns directory names without a dot on this platform, and that it leaves out "." and "..".

Directory listing order is not defined, so I sort. Archive directories are normally numbered, and a plain string sort would put "10" before "9". So I compare non-negative numbers parsed with ParseInt32 numerically, put all numeric names before the non-numeric ones, and order the rest by name. When two numbers are equal, as with "07" and "7", I fall back to string order, so the comparison stays a strict weak ordering. A negative number counts as a name. I use stable_sort, and rows are appended only after sorting.

The recapitulation reads MAIN Name, AgendaName, Date and Time, plus YEARS/List. The document filter is built by walking Modules and appending each module's RecapText when FILTER/<Code> is true. After trimming, I drop the final character, probably a trailing separator left by the last RecapText. That is only right if every RecapText ends in a separator after trimming, so I want to confirm that in the modules table. An empty filter stays empty.

Deletion needs a real recursive remove. A naive walk that follows links could delete files outside the archive. I rely on RemoveDirectoryTree, which uses lstat, unlinks links instead of descending into them, makes directories writable before emptying them, and keeps going past a failed item. If the path given is itself a link, only the link goes. I check PathExists first, which also counts a dangling link, so a missing path still gives the existing error text. Any partial failure also returns -1 with that message. This needs RemoveDirectoryTree, and CreateNewDir for the save side, in the platform files layer, along with the includes for modules, ini and text helpers.

Tests should pin several things. Unfinished archives and those from a foreign agenda are excluded, and the extension match ignores case. The order puts "2" before "10", and numeric names before named ones. The row fields are truncated to their widths. The filter loses its last character and stays empty when no module is set. Deleting a tree that holds a link to an outside file removes the tree and leaves the outside file in place, and deleting a missing path reports the error.